Syncing the floor tabs is slower than it should be. Every time the tabs are brought in line with the session's floors, each caption is reassigned even when it hasn't changed, and the tab bar lays itself out again each time. Syncs that change nothing should cost next to nothing.

Today syncFloorTabs first trims mFloorTabs down to the number of captions. It then walks the captions and calls setTabText for every existing index, or addTab past the end. Finally it sets the current index from mSession.currentFloor(). Setting a tab's text, even to the same string, makes the bar recompute its whole layout. A sync that touches many tabs therefore does one full relayout per tab, although usually nothing has changed.

I'll keep the same loop shape but reorder the branches. Past the current count I add a tab, as before. For an existing tab I compare tabText(i) with captions[i] and call setTabText only when they differ. I'll leave a short comment saying why, so nobody collapses the branch back. Trimming and setCurrentIndex stay as they are. A test should check that captions that really changed still update, that tabs are added and removed to match the count, and that the current tab still follows currentFloor().